When a view's window holds an active pointer grab and then becomes unviewable, the press the grab belongs to is never cancelled. This happens when the window is hidden or when the host's window above it is unmapped. The view keeps a stale press target and still believes it holds the grab. The server has already dropped that grab, so the grab-lost path should run here as it does for other server-broken grabs.

At present, in dispatch(), a leave-notify only turns into kGrabLost when its mode is XCB_NOTIFY_MODE_UNGRAB and m_grabbed is set. When a grabbed window goes unviewable, the server ends the grab, but the leave event that arrives probably does not carry the UNGRAB mode. The check misses it. m_grabbed stays true and the router's press target stays live, so a later mouseup could reach the knob as a release. Hiding the window itself, or unmapping an ancestor owned by the host, both end up here.

I don't want to track map and unmap notifications for every ancestor. Instead, while m_grabbed is set, I'll treat any leave as a broken grab if the window is no longer viewable. That needs a new isViewable() on CNativeWindow. It does a synchronous get_window_attributes call and checks for map_state VIEWABLE, which already covers ancestors. It returns false on a broken display or a destroyed window, uses the same CSigPipeGuard pattern as its neighbours, and frees the reply. The round trip happens only for leaves while a grab is held, so the cost is small.

The header needs the declaration. A test should start a press that grabs, call show(false), and then expect kGrabLost to produce a mouse-cancel. After that, isPointerGrabbed() should be false, there should be no press target, and no release should arrive after mouseup.